Code that already holds a table field has no shared way to get its text with the import's rule, which is empty text when the value cannot be read. It must look the field up again by name or read the value itself. Callers need that same tolerant reading for a field they already hold.

Today ImportRowValue does two jobs. It finds the field by name with form.KADTable->FindField and returns an empty QString when the table lacks it. It then returns AsString, and a catch-all handler turns any failure into empty text. The only way in is by name. So a caller that already holds a db::TField has two choices, both poor. It can look the field up again for each row, or it can copy the try/catch. The row writer in the ACT! importer already calls FindField itself, so it is probably such a caller. This matters because the same work also aims to cut repeated per-row cost, for example by caching table-and-column lookups per run.

I will split the value reading into its own function, ImportFieldValue, which takes a const db::TField&. ImportRowValue stays a thin lookup that passes a found field on to it, so its behaviour does not change for a missing field or for a value that throws. In the header I will forward-declare db::TField inside its namespace rather than include the database header, as the header already does for TBrindle. A test should check that ImportRowValue still returns empty for a missing field and for a value whose conversion throws. It should also check that ImportFieldValue gives the same text for a field the caller already holds.